When the kvol backend finishes a group of transfers, its event handler resumes the waiting coroutines one after another. Nothing marks where that group begins and ends. Code higher up cannot tell that several resumptions belong to one completion pass. It therefore handles work queued by each resumed coroutine on its own instead of together with the rest. The kvol backend should mark its completion passes the same way the libaio backend does, so that work gathered during a pass can be handled as a batch. Old C-style casts and misaligned continuation lines in the file should also be tidied.

Today `ioengine_kvol_event_handler` takes the whole `ctx->done` list at once, resets `ctx->done` and `done_tail` so that later completions start a new list, and then calls `coroutine_enter` on each `vol_io` in turn. It reads `next` before entering, because the `vol_io` lives on the stack of the coroutine it resumes. Nothing around that loop tells the rest of the engine that a run of resumptions is in progress. Each resumed coroutine acts as if it were alone.

That matters because the layer above wants to batch. The extent-page code is moving from handling only the first queued logical block to handling every logical block that has a request queued when its pass starts. That gain only appears if many coroutines can queue their requests before anyone drains them. A completion pass is the natural boundary. So I'm wrapping the kvol resume loop in `ioengine_pass_begin()` and `ioengine_pass_end()`, the same bracket I'm putting around the libaio handler's resume loop. I'm doing it in the backends, not inside `coroutine_enter` or per request, because only the handler knows the set of completions that arrived together. I'm also not timing it off the next event, which would add delay for no reason.

Edge cases. The list is detached before the bracket opens, so anything completing during the pass goes onto a fresh `ctx->done` and is handled on a later call. A resumed coroutine may run the event loop itself and re-enter a handler. The libaio comments already say this can happen, so the begin/end calls probably need to nest, with only the outermost end doing the flush. I need to check that against the pass code in the shared ioengine file. An empty `done` list still produces a begin/end pair. That should cost nothing, and I'd rather keep the bracket unconditional than add a branch. The end call must come after the loop and before `return 0`, with no early exit in between, or a pass would stay open.

While I'm in the file, I'm replacing the C casts with `static_cast` and `reinterpret_cast` to match the other ioengine sources being converted. These are in the `phy_blksz` log message, the alignment check in `vol_co_rw` and its error message. I'm also fixing the continuation indentation of `vol_co_rw`, `vol_co_pwritev` and `vol_do_test_badtrack`. None of this changes behaviour. The `%lu` and `%ld` formats still get `unsigned long` and `long`.

A test should complete several kvol transfers in a single handler call. It should check that requests queued by those coroutines are handled once, together, when the pass ends, and not one at a time. It should also cover a coroutine that re-enters the loop in the middle of a pass, an empty pass, and the existing refusal of unaligned iovecs with `-EINVAL`.